When two windows have the same script open, a save in one window quietly overwrites whatever the other window saved in the meantime, and the other window's work is lost with no warning. Before a save replaces a file that someone else changed since this window last read or wrote it, the app should ask. The writer should be able to cancel and keep the other version, save under a new name next to it, or save anyway with the other version kept as a backup. A file that was only touched, or that has been deleted, should be saved without asking.

Right now saveScript writes under m_session.fileName with nothing to stop it. It keeps a backup and calls saveInto, but it never checks whether the file on disk is still the one this window opened or last wrote. So with two windows on one folder, the last save wins. The session needs a stamp of the file taken when open() loads a named script and again after a successful saveInto. An untitled script has no stamp. Before writing, saveScript compares that stamp with the file as it is now. A modification time alone isn't enough. Someone can touch the file without changing it, and another window can write the same number of bytes within the time resolution. The comparison has to go down to the content, probably a hash taken beside the time. If the file is gone, saveScript just writes it.

For the question I'll reuse ClosingCheck and give it a new Purpose, Changed, rather than build a new dialog. Its buttons read "Save anyway", "Save as…" and "Cancel", with Discard standing for "Save as…". Questions gets a `changed` check. It has to come first in deliver and has to be included in closeAll. When the user answers, "Save anyway" calls saveScript(true). That still runs keepBackup first, so the other window's version ends up under .backup. "Save as…" opens the save-as panel with the name filled in as the current name plus " (mine)". The message is "<name> was changed by another window since you opened it".

The test saves, then overwrites the file with bytes of the same length. It checks that the dialog opens with the right wording and that Cancel leaves their bytes and the unsaved state alone. It checks that "Save as…" suggests "act1 (mine)". It checks that "Save anyway" writes ours and leaves exactly one backup holding theirs. A file that was only touched must save quietly, and so must a deleted one.